When a form is shown, its first frames are drawn before the window is activated. Until then, the control that is about to get the focus draws no focus. The text box that will receive input shows no caret and no focus frame, and buttons and check boxes show no dotted focus rectangle. A moment later, once the window is activated, these all appear. The result is a visible flicker on every Show. The window's first frame should already look the way it will once it is active. When another window is active instead, no focus should be drawn.

Right now every control decides whether to draw focus by asking hasFocus(). ControlWidget's paintEvent draws its dotted rectangle only when hasFocus() is true. The text box is a plain QLineEdit, which draws its caret and its focused frame only when it really has the focus. Between Form::mostra mapping the window and the WindowActivate event arriving, the window's focusWidget() is already the control chosen by SetFocus, but nothing has the focus yet. So the first frame differs from the steady one.

Form is going to answer whether a widget should look focused. Every control will then ask Form::ShowsFocus instead of hasFocus. For the text box, faking the focus is not an option: calling setFocus early would change real focus behaviour. Instead I override initStyleOption so the style draws the focused frame. In paintEvent, when the box would show focus but does not have it, I draw the caret myself. I use QTextLayout on displayText() with the widget's direction and trailing spaces, so the caret lands exactly where QLineEdit would put it. The x is anchored on cursorRect(), which starts 5 pixels before the rounded caret position, and drawing is clipped to the contents rect minus the text margins. The caret is skipped when the box is read-only, has a selection, or has an input mask, since the caret would be drawn differently in those cases.

The test should show the form with Text1 focused and then check three things. First, before activation Text1 shows focus and the RichTextBox does not. Second, the image grabbed before activation equals the one grabbed after. Third, once another window is activated, the box no longer shows focus and its image changes.